The totaliser's status text is handled as plain text after the fact. To find the QSO a warning line refers to, the code re-reads digits from the line. The command-line output drops the closing line that names the documents by matching the text "Output". The points-per-band rule also sits privately in one file. Warning lines should map to records straight from the scoring, and other front ends should get the status without that last line. A run where nothing counts must leave no stale warnings or body behind.

Right now `ClassifyQSO` fills the points slot from a local `PointsText`. It gives "3" from band code 14 on, "2" from code 11, and "1" below that. `ScoreWorkLog` writes the log sheet and the status text straight through a `CDocWriter` and a `StrText`. After that, `StatusLineRecord` finds the line and parses up to nine leading digits as a QSO number. It returns -1 when the line does not start with a digit or the number is outside the working log. The CLI's `PrintStatusText` cuts at "\nOutput\t". Both depend on the wording of the text. I want scoring to produce a kept result, `scored_`, with its warnings and their records. Then the status text, and a body without the documents line, are made from it. `StatusLineRecord` only needs to index the listed warnings.

The points rule must agree with the code that counts QSOs. So I move it next to `IsCountedQso` as a numeric `BandPoints`, and `ClassifyQSO` formats it with `std::to_string`. One edge case is the nothing-counted path: when `taken == 0` the old documents stay, but `status_` is cleared. `scored_` and `statusBody_` must be reset there too. Otherwise `StatusBody` would still give the previous run's body.

Tests should pin the following:
- points at codes 10, 11, 13, 14 and above;
- after a nothing-counted run, an empty body and -1 from every line lookup;
- a line past the end mapping to the last line;
- lines past the listed warnings giving -1.